When several users share an office through a folder owned by their group (setgid, mode 02770), a letter written by one user whose umask is private ends up readable and writable only by that user. The same goes for the letters folder it creates the first time. The rest of the group cannot open or update those documents. Letters and the "Escritos" folder created for them should carry the group's rights, whatever the writing user's umask.

Today the merge that saves a letter creates the "Escritos" folder under the data folder and writes the document into it. Both take whatever the process umask leaves. With umask 077 inside a 02770 group folder, the folder gets 0700 plus the inherited setgid bit, and the file gets 0600. The kernel passes on the group through setgid, but it does not pass on the group's permission bits. So other members of the office are shut out. I want the letter path to create its folder level by level with the platform helper ForceSharedDirectories, not the plain ForceDirectories. Once the document is saved, I want to call ShareLikeFolder on it. That helper copies the parent folder's group read and write bits, only when the file belongs to the folder's own group. Others get read at most, never write. Widening each file after the fact is better than changing the process umask, because umask is global and would affect every other file the program writes.

The saving code still needs a look to confirm that every path that writes the letter goes through these calls. That includes the temporary-file-then-rename path, if one exists, since a rename keeps the temporary file's mode. A test should set umask 077, make the data folder 02770, and run a successful merge. It should then check that "Escritos" is exactly 02770 and the letter's permission bits are 0660. The test must restore the umask right after the merge so the later asserts cannot leak it.